In the ServerLimits test for oversized bodies, the 413 check puts an unbraced `if` and a gtest `EXPECT_THAT` on one line. The macro expands into its own if/else, which can trigger dangling-else warnings and is easy to misread. Make it unambiguous with no change to what is checked.

Inside the loop over cases in BodiesOverTheRouteLimitAreRefusedBeforeTheyAreRead, each response is checked to start with the expected status and to contain no "100 Continue". When the status is "413" it also has to contain "request body too large\n". That last check is a bare `if` whose body is `EXPECT_THAT`. gtest assertion macros probably expand into an if/else form of their own. Nested without braces, that can draw a dangling-else or ambiguous-else warning from compilers that warn about it. It also reads badly on one long line.

Putting braces around the body is the simplest fix. It keeps the conditional assertion and its message, while rewriting the check some other way would change what the test says. The behaviour stays exactly the same: only 413 responses are checked for the message text, and every case still gets the status and "100 Continue" checks. No other code needs to change. The test still pins down the same refusal-before-read behaviour.